Deleting a result entry can take far more than the user chose. A folder path written as "X:\.", "X:\sub\..", with a "\\?\" prefix, forward slashes, a wildcard or a device name gets past the drive-root check, and the shell then deletes the whole drive. Files that belong to the program itself can be deleted too. Backups are only checked by size and layout, so a damaged copy counts as a good backup. Every such deletion should be refused with a message and an error record. A backup should count only when its bytes match the original.

Today DelDir strips trailing backslashes and calls IsDriveRootOrEmpty, which only tests whether fewer than three characters remain. "X:\." has four, so it passes. After that the path goes through LongPath and HoldsTheBackupStore. That check does resolve the path with GetFullPathNameW, but it only asks whether the program or backup directory lies inside it. A path that resolves to a drive root with neither directory on it is let through. ShellOp with FO_DELETE then hands the text to the shell, which accepts patterns, lists and whole drives. DelFile does nothing but lengthen the path. Nothing stops it from deleting the program's own INI, log or Backup.INI.

The cause is that the checks test the text as typed, not the place it names. I want one canonical form before any test is made. The path guard provides it: CanonicalPath for files, and DeletableDirectory for folders, which also refuses protected places such as drive roots, the Windows directory, and the program and backup directories. Each returns a GuardedPath with either the path or a refusal text. Patching IsDriveRootOrEmpty to handle "\." and ".." would only catch the disguises I can list. NUL-embedded text, "\\?\" and "\\.\" prefixes, forward slashes, a bare "X:" (which means that drive's current folder), wildcards and device names like CON would each need their own rule. That is why LongPath, FullPathOf, IsDriveRootOrEmpty and HoldsTheBackupStore all go. I also put the same guard inside ShellOp for FO_DELETE. Any caller reaching the shell gets one canonical deletable directory or ERROR_ACCESS_DENIED, not just DelDir.

A refusal has to be visible. RefuseDeletion writes the ER record and shows a "Löschen verweigert" message saying nothing is deleted. For files, IsProgramFile compares the canonical file's directory with the canonical program directory. It is skipped when the label is "-", probably the program's own housekeeping, such as removing its backups. That has to stay possible.

Backup verification is the second gap. BackUpFile compares size and kept attributes, and BackUpDir compares only the tree shape via SameTree. A copy with the right length but wrong bytes would be accepted, and the original would then be deleted. I add SameFileContent, a chunked ReadFile compare with memcmp that stops when both reads return zero, and SameTreeContent over the non-directory items of the tree. On mismatch the existing failure path removes the copy. To test this I need a way to damage a copy between copying and checking. So there is a hook, set through SetCopyBackupHook, called right after CopyFileW and after the directory copy. It is empty in normal use.

Edge cases: the canonical path is what goes into records, so a disguised but legitimate target like "X:\sub\." is logged as "X:\sub". SameFileContent opens both files with FILE_SHARE_READ only. If another process holds the original open for writing, the open fails and the compare counts as a mismatch, which fails the backup rather than trusting it. Related to this, the restore code is changing elsewhere so that files a restore replaces go into the backup store with their own FD record, not deleted outright.

The test should run every disguise on a scratch drive as a kind-0 entry. It must leave the drive and the sandbox unchanged, keep Varnix.INI and the backup directory, write exactly one ER record and show the refusal title. The same disguises around a real subfolder should delete exactly that folder and log its canonical name. A hook-corrupted copy should make the backup fail and leave the original in place.